Every name-refusal check (VHDL, VHDL grafcet, C#, Arduino, C and the bare-name formats) has its own copy of the loop that checks each state bit's register and next-state identifiers. Only the prefix and the role wording differ between the copies. This duplication makes fixes and wording changes easy to miss in one writer. The wanted outcome is a single shared check that every writer calls, with each writer's refusal messages left exactly as they are now.

In VHDL_name_refusal the loop runs over nb_state_bits. For each bit it calls check.name("the state bit", state_bit_names[i], ...) with register_name(i) described as "the register …" and next_state_name(i) as "the next-state signal …". No prefix is used. The same loop appears in the C#, grafcet, ino and C writers, and again in check_bare_names. The differences are a name prefix (the module prefix for C and ino, none elsewhere) and the two role phrases. So one helper that takes the check, the machine, the prefix and the two role strings covers every case, and the shared name_check helpers are the natural place for it.

The helper reads get_state_variables_number() and state_bit_name(i) through the FBA public accessors, not the members. Those probably return the same values, but I should confirm it. The message is built as role + " " + identifier, which matches the current text exactly. Tests should pin that a state bit colliding with its VHDL register or next-state signal still gives the same refusal wording, including for the prefixed C and ino names.